The scanner reports the total number of values in a document and how many elements its outermost container holds. It cannot say whether any single one of those top-level elements is too large. Callers handling large arrays of records need to find the first oversized element without parsing the whole document. The scan should accept an optional per-element value budget and report the zero-based index of the first top-level element that exceeds it. Existing callers should see no change in behaviour.

Today the Checker counts every value in values_ and tracks the overall valueLimit. When a value starts at depth_ 1, meaning it is a direct child of the outermost container, it increments topCount_. Nothing is remembered about where each top-level element begins, so the per-element size is lost. To fix this, I pass a TopLimits struct into the Checker. At each depth-1 value I record topStartValues_ as values_ minus one, which is the count just before this element since values_ has already been bumped. Then, for any value at depth 1 or deeper, values_ minus topStartValues_ is the size of the current top element so far, including the element itself. If that exceeds topLimits_.values, I set firstOverValues_ to topCount_ minus one. That index is zero-based and is recorded only once, and it is copied into the Scan.

I do this inline during the single checking pass rather than with a second walk, because the counters are already there and a second walk would mean reparsing. The existing two-argument scan stays and passes a default TopLimits. The check only runs when topLimits_.values is nonnegative, so the struct's default probably needs to be negative to keep old behaviour. The header also needs the struct, the new overload and a firstOverValues field in Scan that defaults to -1. That field and the default still need a look.

Edge cases: a scalar element counts as one value, so a limit of zero flags the very first element. An element with exactly the limit is not flagged because the comparison is strict. Values outside any container never trigger the check. Tests should pin down a later oversized element being reported by its index, an element at exactly the limit passing, only the first offender being reported, and the old overload yielding -1.